Tab controls that use the button style (TCS_BUTTONS) are not skinned properly. They need their own skin so that each tab shows the skin's push-button face, with the selected tab drawn pressed, and they should look consistent with the rest of the skinned UI.

Right now the factory maps scSkinTab to MakeTab and scSkinTabSheet to its own skin, but nothing handles button-style tabs. The class scSkinTabBtn gets no control, so those tabs end up with the ordinary tab skin, or no skin at all. That depends on how the class is resolved, which I still need to check. The painting lives in a new TSkinTabBtn. Its geometry goes into tab_geometry as TabButtonStripHeight and TabButtonFace, which are pure and easy to unit test. In this file I only need to include skin_tab_btn.h and register scSkinTabBtn with Make<TSkinTabBtn>, the same way the simple skins use Make<>.

The tests should pin down a few things. The strip height is display_top minus 3, clamped at zero, so TabButtonStripHeight(2) gives 0. Each face sits one pixel below its tab. A render test should check that the top rows of each face match the Buttons element: frame 2 for the selected tab and frame 1 for the other.